The tests that open real recorded photon files are longer and looser than they need to be. Each event-marker count gets its own assertion, so a mismatch reports one count at a time and hides the rest. Header-line checks match any substring, so a line whose label merely ends with the expected text still passes. Two small header tests are split across separate cases for no clear reason, and an include is no longer needed. I want these tests tighter and shorter, with the same coverage and clearer failure output.

Today `UsableFilesOpenWithTheirVerifiedCounts` loops over the expected entries. After asserting that `eventsPerMarker` has 17 entries, it compares indices 0, 1, 2, 4 and 16 one by one against the overflow count, markers 1, 2 and 4, and the sum of both channels. When a file decodes wrongly, these separate `EXPECT_EQ`s print a scattered list of numbers per file. Comparing a single vector built from those five slots against a vector of the five expected values gives one message that shows every count side by side, and that is easier to read inside a loop. I bind `eventsPerMarker` to a const reference so the expression stays short. The size assertion stays in front, so indexing slot 16 is still guarded.

The warning and error checks on the test host are two separate `isEmpty` expectations. Folding them into one conjunction loses the detail of which kind was logged. The intent is simply "nothing went wrong", though, and the log itself tells the rest, so one line is enough.

The header checks are the more substantive issue. `HeaderText().contains("      Creator Name : SymPhoTime\n")` also matches a line that has more leading padding or a longer label ending in the same characters. The labels are right-aligned into a fixed-width column, so a wrong width or a stray prefix would slip through. Prefixing each expected string with a newline forces the match to start at a line boundary, so the whole line, padding included, has to be exactly right. The same applies to the `endsWith` check on "Imaging Header Size". The catch is that none of these lines may be the very first line of the text, because there is no newline before the first line. I believe each header begins with some identification line before these fields, but I need to confirm that for both the ptu and the pt3 headers before relying on it.

I'm merging `FiveFrameStacksHave256LinesPerFrame` and `PointFileHeader` into one case called `HeaderTextsAndFrameLayout`. The first case already checks the ptu header text, so both are really about header rendering plus the frame layout of the z-stack. The cost is that a failed `ASSERT_TRUE` or `ASSERT_NE` on the hazelnut stack now stops the pt3 checks too. I accept that for files that are known to open. `OpenCopy` is called a second time on the same fixture, so I should check that it replaces `file` cleanly and that `exportBase` then points at the pt3 copy, since the `.hdr` existence check depends on it.

The test no longer refers to anything from `pqFile.h`, because the casts go to `ptuFile` and `pt3File`, so that include can go. Other test files are being trimmed in the same spirit, dropping helpers and includes that nothing uses any more, so this file fits that cleanup.

The values themselves stay unchanged: the record counts, sync period, resolution, marker counts, channel photons, scan type, image size, the summary prefix, `linesPerFrame` of 256, the two ptu tag lines and the six pt3 header lines. What the tests should pin down is unchanged too. Each real file decodes to its verified counts with no warnings or errors, and each rendered header line appears exactly and in full, at a line start.